The power-cut tests only cover the update at the sample's small sizes. A real appliance has partitions of 4 KiB blocks and images of several MiB that need indirect blocks, and the kernel writes those images back in several batches. None of that is exercised, so a cut halfway through a real-sized update could leave a system that the next run fails to repair, and no test would notice. I want a test that records a complete update at real sizes and checks that it really uses 4 KiB blocks. It should cut halfway through the images and confirm the next run completes the update, as it does at sample size.

Today the helper that finds the boot partition's busiest run of writes between flushes, longest_boot_interval, always reads the shared recording(). halfway_through_the_images then walks states() looking for the Prefix cut whose applied[0].whole_events equals first + size / 2 + 1. Both are tied to the one recording made at sample sizes. A second recording at real sizes has no way into them, so I can't reuse the cut-selection logic for it.

The simplest fix is to parameterise. longest_boot_interval takes the recording as an argument that defaults to recording(), so existing callers stay as they are. The loop moves into a new halfway_through that takes the recording and its list of cut states explicitly. halfway_through_the_images becomes a thin wrapper over halfway_through(recording(), states()), and the tests built on it keep their behaviour. Copying the loop into the new test was the alternative. I'd rather not: the choice of "halfway" is the point of the comparison, and two copies could drift apart.

The new test records its own update into a ScratchArea through record_complete_update with UpdateSizes::Real. That option probably needs work in the recording code, which still needs a look. It also needs REQUIRE_RECORDING_DISK. The cut states come from cut_states(real.disks, DiskModel::Ordered, cut_limits(real)), and the chosen cut goes to examine_cut as the existing tests do. If halfway_through returns nullptr, the ASSERT_NE stops the test rather than letting it dereference the null pointer. That can happen because with several write-back batches the busiest interval might not line up with any listed Prefix state. Also, the choice is by bytes, not write count, so the long tail of small metadata writes before unmount should not win. That matters more at real sizes.

To prove the sizes are really "real", I read the ext2 superblock at offset 1024 and take s_log_block_size at byte 24. The block size is 1024 shifted by that. I use only the low byte, which is enough for the small shifts ext2 uses, and return 0 on a failed read so a missing image fails the comparison. The test should then pin down several things. Both images_before entries must report 4096. examine_cut must give an empty error. The boot content's first word must be "mixed", which confirms the cut really lands mid-images and not before or after them. Finally rerun_good must be true, with the label, exit code and leftover state printed on failure.

I also need <fstream> available in the file for std::ifstream. That is probably already included for the existing superblock checks further down, but it is worth confirming.